The pause and options screens have a music panel, but the game has no way to tell them when the music state changes, so the panel can go stale. The game should be able to ask the HUD to redraw that panel for its current music state.

The HUD port is the interface the game uses to reach the screens above it. Today it covers the score bar, the backpack bar with its shell and laser buttons, the free-cannon button and the prompts over play. Each method has an empty default, so with no screens attached nothing is shown. Nothing in the port covers the music panel that the pause and options screens own. When the game changes the music state, it has no way to get that panel redrawn short of reaching into the screens directly, and that is what the port exists to avoid.

I'll add a virtual refreshMusicPanel(int state) with an empty body. That keeps the existing rule: a missing HUD does nothing. It also means current implementers need no change. The state runs from 1 to 6, so I'll note that range in the comment. Whether the implementation clamps out-of-range values still needs checking. The header comment should also list the music panel. The game's music-toggle code then needs to call this method, and the screen-side HUD needs to override it. A test should check two things: the call works against the default port without any effect, and an override receives the exact state passed in.